In MaterialForm::StockItemChanged, the statement that builds the edited cell's text is written on one overlong wrapped line. This is one of several places across the sources that break the project's line-length and layout convention. It should be reflowed to match, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

StockItemChanged returns early while loading, when no material is selected, for a null item or for column 0. Otherwise it reads the shape-field key from Qt::UserRole. If the item's UserRole + 1 flag is true, it turns the check state into "true" or "false". If not, it takes the converted cell text. When that value differs from GetShapeField for the row, it commits a SetShapeField. The only problem is layout: the ternary sits on one long continuation line. Other files are being rewrapped the same way, such as long overrides, a long call and one-line if/else chains, so this is a formatting pass to the project's column limit.

I will break the ternary so the condition sits after the assignment and the two branches start on their own aligned lines. I won't pull it out into a helper, because that would go beyond a pure reformat. The tokens stay identical, so the behaviour is the same. No test is needed beyond the existing build and the formatter passing.